The Platform color helpers in this source file don't follow the project's formatting style, and the same is true of several other files. Short one-line functions are spread over three lines. The case labels in the SystemColor switch don't line their trailing comments up with the neighbouring two-digit labels. The file should be brought into line with the project's formatter output so that the sources read consistently. The change should affect layout only, with no change in behaviour.

IsSystemColor and QColorToColor are single-expression functions written as a signature, a body line and a closing brace. Their whole body fits within the line width the formatter uses elsewhere in the project, so the formatter wants them on one line. In SystemColor, single-digit labels such as case 2, case 4, case 6 and case 9 are each grouped with a two-digit label like case 13, 15, 21 or 14. Within each group the comments don't align. The formatter aligns consecutive trailing comments by padding the single-digit label with one extra space.

I am applying the formatter's output and not hand-editing a few spots. That keeps future runs stable and avoids arguing over style. Other files get the same treatment: long QCOMPARE and prepare calls in the tests get wrapped, and the range-for initializer list in the data module destructor is rewrapped. Nothing semantic may change here. The masks 0xFF000000u, the shifts by 8 and 16, and the order of the case labels all stay exactly as they are. Because it is whitespace only, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check that finds nothing left to reformat is the useful verification.